Today the sprite editor reads a sprite file (compressed, uncompressed or plain) and forgets which layout it was in. The loaded sprite should remember its on-disk form, so the editor can report it and save back in the same layout. Alongside this, the free-standing sprite-file helpers should sit in clearly named groups rather than loose in the top-level namespace.

TSpriteInfo::Init decodes the file through DeCompress into Bytes and throws the image away. Once that happens, nothing records whether the file was compressed, uncompressed or plain. SpriteFormOf can already classify an image from its header bytes, so the simplest fix is to call it on the same Image inside Init and store the result in a new Form member on TSpriteInfo. I assign it only after the words are decoded, so a bad_alloc still leaves the struct as it was. I default Form to Plain because words can also come from outside any file, for example through LoadAfterEdt, and Plain is what SpriteFormOf reports for unrecognised headers anyway. Re-deriving the form later from Bytes is not possible, because the words alone do not carry the layout. The sprite model then copies Form into its own field and exposes a Form() getter.

The header needs CompDecompUnit.h for TSpriteForm. At the same time I am moving the codec calls under CompDecompUnit:: and the file-image and library helpers (EditFileImage, WordsOfEditFile, UncompressedSpriteImage, GetIndex, SortNames, FindFiles) under SpriteEditor::, so every definition and caller has to be qualified, including the tests and the fuzzer. A test should check that each of the three layouts, once read through Init, sets Form to the matching value, and that an image written by UncompressedSpriteImage still reads back as Uncompressed.